When a window draws its own menu bar (everywhere but macOS), its controls don't reliably stay clear of it across resizes. A control anchored to the bottom edge can end up misplaced or cropped. This is most visible when a window grows by exactly the bar's height, because the code can't tell a freshly placed control from one it already shifted. Windows need a predictable way to lay out below the bar so that the top band and bottom footers land correctly at every size.

Today SetMenuBar creates the bar's view, sizes it across the top, raises it, and then walks the direct child widgets after the window's own layout step has placed them. It shifts each one down by the bar height, and shortens any control whose bottom reaches the window's bottom edge. To avoid shifting a control twice, it stores the shifted geometry in a dynamic property and skips controls whose geometry still matches it. That guess is fragile. If the layout step happens to compute the same rectangle it stored earlier, the control is treated as already moved and left overlapped by the bar. The bottom-edge test is also a heuristic about where controls are anchored, and the window can't express its own intent.

Rather than patch the heuristic, I'll have the window reserve the space the way Qt already supports. SetMenuBar sets a top contents margin equal to the bar height, and layout code places its controls inside contentsRect(). Windows then call SetMenuBar at the start of their layout step, not the end. MainDebugWindow's layoutControls needs reworking to offset by contentsRect().top(). Other windows that called it last probably need the same look. The doc comment on SetMenuBar changes to describe this. The property constant, makeRoomForMenuBar and the QMultiHash include in the source file can go.

The test builds a window that lays out a top band and a footer from contentsRect() in resizeEvent. It skips when the bar is native. It checks the bar, the band and the footer geometries at several sizes, including growing by exactly the bar's height, which is the case the old logic mishandled.